When the home folder and the data folder ($XDG_DATA_HOME) are on different file systems, items do not go to the home Trash as they should. Items beside the data folder are denied that Trash, and items beside the home folder are wrongly sent there. The home Trash should take exactly what lies on the file system of the data folder, wherever the home folder is.

Today trashFor calls stat on homeDirectory() and picks the home Trash when that device matches the item's device. But the home Trash is homeTrash(), which lives under the data folder, and that folder can be on another mount. If the home folder sits on a tmpfs of its own, an item on the data folder's disk finds no home Trash. The reverse case is worse: an item on the home folder's mount is sent across file systems to a Trash on another disk, where a rename cannot take it. What decides the answer is the device of the Trash folder itself.

The Trash may not exist yet, because it is made on demand. So I want a small helper that calls stat on homeTrash() and walks up parent_path() until something exists. That gives the device where the Trash would be made. If nothing up to the root can be read, it returns nullopt, and that never equals a device. The rest of trashFor stays as it is. A test should mount a tmpfs and try both layouts, once with the home folder on it and once with the data folder on it, and check that the item lands in $XDG_DATA_HOME/Trash/files with its trashinfo. Where mounting is not allowed, the test should skip.